When the desktop connection breaks, the program now shuts itself down in order, so hooks get cleared on that path and again at the normal stop. Each cleared hook set must stay valid for a thread that read it just before, and it should stay reachable rather than dropped as an unowned allocation.

Today SetHooks allocates a new Hooks and ClearHooks just stores nullptr into g_hooks. The old set is never freed, which is deliberate: CurrentHooks hands out a raw pointer that a reader on another thread may still be using. But the pointer is also simply dropped, so nothing in the process refers to that memory any more. A leak checker would probably report it. That matters more now because ClearHooks runs from the new desktop-gone path, which runs the app's quit and exit before its own exit, and again from Stop.

Deleting the old set is not an option, since a late reader could touch freed memory. So ClearHooks swaps out the pointer with exchange and pushes a non-null result onto a function-local vector. That vector is heap-allocated and never destroyed, so it stays valid through shutdown. A mutex guards the push. Clearing twice only records the first set, because the second exchange returns null. A test should pin down three things: CurrentHooks is null after ClearHooks, a pointer read beforehand still reads correctly, and repeated clears are harmless.